The test fixture's helper for the window height uses snake_case, while the surrounding helpers such as eventAtPixel and keyEvent use camelCase. There is also an unused gmock matcher import. The test file should follow the project's naming style consistently and carry no dead using-declarations.

The fixture exposes window_height(), which returns the view frame's height as an int32_t. eventAtPixel uses it to flip the listener's y coordinate: it passes x + 2 + 0.5 and window_height() - y - 3 + 0.5 to eventAt. Every other member I can see is camelCase, so this helper stands out. I'll rename it to windowHeight and keep its body and the coordinate arithmetic exactly as they are, so behaviour doesn't change. Any other callers in this file, and possibly other test files, need updating too, and the compiler will flag any I miss.

I'm also dropping the using testing::ElementsAre declaration. I believe nothing here references it anymore, and the build will confirm that. IsEmpty stays because it is still imported. This is a pure cleanup, so no new test is needed. The existing tests passing unchanged would show that the rename kept the pixel mapping intact.